When a yearly register's listing cannot be fully read, the window reports the archive error. Clicking Export afterwards, though, can still write a spreadsheet from partial or stale rows and can overwrite the last good export on disk. After a failed read, Export should repeat the archive message and write nothing. Once a later fill succeeds, exporting should work normally again.

The listing window test already covers one path. The year's file is made unreadable, Visualizza is clicked, the selection panel stays shown, and an Error box with kArchiveAccessMessage appears. Nothing checks what cmdEsportaClick does in that state. The export window's own fill test currently accepts a failed read in two ways: silently, keeping the rows in file order, or reported and sorted when failureBox is set. So a window whose fill failed probably still exports whatever rows it holds. That is the harm: a partial grid goes out under the usual file name and replaces a good spreadsheet. I want the window to remember that its last fill failed. The failure should be exposed as fillFailed() on ExportWindow. Export should then show the same message again, ask for no confirmations, and leave the file alone.

The test here pins the sequence. With confirmAnswers primed, exporting after the failure adds exactly a second message and creates no Prova.xls. Then I remove the 2024.tel directory, write a real year, pick another day and selection, and fill again. The panel hides, the export contains ">c</td>", and two confirmations are asked. That shows a successful fill clears the flag. Other register windows, such as ExpClienti and the phone summaries, need matching tests through the shared helpers.